The shutdown budget ignores the configured PHP plugin stop timeout. The budget asks for the "plugins.php" section, but the config lookup treats that as one literal section name rather than "php" nested under "plugins". So the 30-second default is always used. The flat safety margin on top of the summed limits is also larger than it needs to be. The configured value should be honoured and the margin trimmed.

Right now `stopLimit` calls `find(section)` once on the root config. That works for "plugins", "tasks" and "threads". For "plugins.php" it looks for a top-level section literally named "plugins.php", which is probably never there, because the PHP settings live as a "php" child of "plugins". The lookup returns null and the `stopTimeout` default of 30 seconds is always used, so `stopBudget` can be wrong whenever someone configures that timeout. I'll split the section name on "." with `Vorn::explode` and walk down from the `Config` node one child at a time. If any step misses, the node stays null and the default applies. Single-segment names still resolve exactly as before. Holding the current node as a `std::shared_ptr<Vorn::Config::Node>` assumes `Config` derives from `Node` and that `find` returns a shared pointer; I should check both.

Now that the PHP timeout is actually read, the flat extra on the total can drop from 30 seconds to 10. Tests should cover four cases. A nested `plugins.php` `stopTimeout` is picked up. A missing `php` subsection falls back to 30 seconds. A missing `plugins` section does not crash. The total equals the sum of the limits plus 10 seconds.